When the task list is empty and I add a task, the task gets created but its editor stays hidden behind the empty-list hint. I have to go looking for it. Adding the first task should open the editor with the title field focused, ready to type.

Today NewTask inserts the row, sets SelectedTaskId from the store's last inserted id, and loads that task into the editor when the insert worked. It then calls LeaveTodaysTasks and RefreshTaskList. Nothing there makes the editor visible. With an empty list the editor is hidden and the hint that asks for a task is showing, so the new task is loaded into a widget nobody can see. I plan to compute the success condition once as `added`, reuse it, and call ShowEditor(context, true) after the refresh. It goes last because the refresh probably re-decides hint and editor visibility from the list contents, and calling it earlier could be undone.

A failed insert or a non-positive id should leave the view alone, which the shared flag handles. The test clicks AddTaskButton on an empty list. It checks that TaskTitleField is visible and focused and that EmptyListHint is hidden. It also checks that the stored selected task is "New Task 1". Whether ShowEditor moves focus to the title field still needs a look.